The main-window tests no longer match what the window does. Each log line now starts with the time, and each job is set off by separator lines, so exact comparisons of the on-screen log and of the saved log file fail. The serial-number source also opens its database in the background at start-up, so checks made right after the window is built can run before the serial mode is decided. The tests should keep checking the exact log text, ignoring only the stamps and separators, and should wait for the serial source to settle before they check anything.

Today the `LogText` helper returns the log widget's `toPlainText()` unchanged. The Save Log test reads the saved file and compares its bytes to `"trying USB port 0\ncorvax not found\n"`. The other tests build a `CCorvax_firmDlg` and at once check which serial radio button is checked, whether the database option is enabled, or that `capture.messages` is empty. Two product changes break these assumptions. The log now puts an `HH:MM:SS` time before each line and writes `==== job ...` separator lines. The serial store's start-up work (opening the database) now runs in the background, and `SerialBusy()` reports whether that work is still pending.

For the log text, I don't want to loosen every assertion into `contains` checks or per-test regexes. That would hide real wording changes. Instead I add one shared helper, `WithoutStamps`, in the test support code. It removes a leading stamp that matches `^\d\d:\d\d:\d\d` followed by a space or end of line, and drops any line starting with `==== job `. `LogText` wraps its result in it, so all the exact comparisons that use it keep their exact expected strings. For the saved file, I decode the bytes as UTF-8, apply the same helper, and compare as `QString` rather than `QByteArray`. This checks that the file holds the same content as the screen without pinning the clock.

Some edge cases need a check. A line that is only a stamp becomes empty rather than disappearing, because the `$` alternative strips it to nothing, which keeps the line count honest. A line without a stamp is left alone, so a leading empty line still shows up as the `"\n"` prefix some expectations carry. Splitting and joining on `\n` keeps any trailing newline, because the last empty piece survives the join. Separator lines are removed whole, since their wording is not what these tests are about.

For the background store, a fixed `qWait` would be either flaky or slow. I add `SerialSettled`, which runs `QTest::qWaitFor` until `!dlg.SerialBusy()`, with a 15-second cap. It returns false on timeout, so I wrap it in `QVERIFY` and a stuck store fails loudly instead of producing a misleading radio-button mismatch. I call it right after each dialog is constructed, before the first check of mode, messages or serial edit state. That covers the mode-table test, the manual-without-database test, the port and serial edit tests, the upload-result table, and the factory/manual start-up cases.

The same pattern has to reach the other suites that build the window. The selection-upload test, the gang test and the factory rig in the serial snapshot test all need the wait, and the selection-upload log comparisons need the stamp stripping. In the rig, a failed wait probably should only warn, since it returns a dialog rather than being a test body. The snapshot expectations also follow the new rule that a typed number is recorded once the store is open.

What the tests should pin down is the exact log content after stamps and separators are removed, both on screen and in the saved file. They should also show that every mode and message check runs only after the serial source has finished its queued store work, and that a store which never settles fails the test within the timeout.